The star frame has two ways of drawing, and they do not report the same way. Drawn by the X server, it emits Drawn for each picture it sends. Painted by Qt, it emits nothing, and its pictures show up only as paint events. So every test, and the window benchmark, has to ask DrawnByServer() and then either hook the signal or install an event filter. They also end up waiting a fixed time for the frame to catch up.

The frame should say the same thing whichever way it draws: one signal each time a picture goes out. Callers could then count and wait on pictures without caring how the frame is drawn.

Today StarFrame holds both drawing paths in one class. It keeps the scene, the sprites, the chrome images and ratio, the inks and the caption. It also owns a RenderSurface pointer that is non-null only when the server draws, along with the surface ratio, the chrome-stale flag, the repaint region, its rect vector and the sprite pieces. The private methods PrepareSurface, FollowChrome, PaintNatively, AskForRepaint and LeaveTheServer switch between the two paths inline. Drawn is emitted only by the native path. Its comment says as much: when Qt paints, "paint events are the drawings."

That split is why callers branch. WatchedWindow connects to Drawn when DrawnByServer() is true and installs a PaintCount event filter otherwise. The bench does the same. The frame-picture test calls ModelChanged, then waits two display frames before grabbing, because it has no signal to wait on in the painted case. Making the painted path emit Drawn inside StarFrame would mean threading more conditionals through code that already interleaves two strategies. I would rather pull each way of drawing behind one interface.

The frame will hold a FrameSurface chosen once at construction. It comes in two kinds: ServerSurface, for X with RENDER, and PaintedSurface, which goes through Qt's backing store. The frame passes a FrameContent holding the caption and the other data both paths need; the scene, sprites, chrome and inks move with it or into the surfaces. Each surface says when a picture went out, and StarFrame re-emits that as Drawn. Caption() reads content_.caption. DrawnByServer() asks the surface, since the pointer is now always set. This also moves the fallback from server to Qt painting into the surface. That fallback is the case where the frame has been on a screen with a fractional device pixel ratio and "Qt paints it for good". The header comment must still promise that DrawnByServer() turns false from then on, so the fallback has to flip what the surface reports, not swap the object behind callers' backs. I need to check that Drawn keeps firing across that handover.

The edge cases matter. The painted path should emit Drawn once per paint event that actually produces a picture, not per update() request. Otherwise counts in tests and the bench would drift from what is on screen. A grab of a never-shown frame also goes through a paint, so Drawn should fire there too. The frame-picture test will rely on that. The seen/behind logic stays in StarFrame and is untouched.

Callers change alongside. WatchedWindow drops the branch and counts Drawn into a plain int. The bench keeps its PaintCounter event filter only for pixels, counts pictures through Drawn, and resets that counter at the start of the measured window. The frame-picture test loses its timed wait. It uses a DrawnAfter helper that runs ModelChanged and the grab and expects Drawn to have fired, and it no longer needs tick_schedule. The header itself loses its vector, QRect, QRegion, scene, chrome, sprites and render_surface includes and gains QImage and frame_surface.

Tests should pin down that Drawn fires on the painted path: under the offscreen platform a grab must produce one. They should also check that WatchedWindow's counts look the same on both paths, and that DrawnByServer() still turns false after a fractional ratio. The picture tests must keep matching the expected pixels, now without sleeping.